In the network test log block, each node's line shows its address, name and verdict in columns. A name written in Cyrillic, CJK or another non-Latin script throws the columns off, so the verdicts no longer line up under each other. The name and verdict columns should fill to the same number of characters whatever the script. A name that is already longer than its column should be shown whole and not cut. This matters because people read these blocks in logs they share.

nettest_log_block probably pads names and verdicts by their length in bytes, through a fixed width in a format call or std::string::size. That is fine for ASCII. A Cyrillic letter takes two bytes and a CJK character three, so "Москва" is already past a width of 10 bytes and gets no padding, while "Poland" gets four spaces. I want the padding to count characters, and the char_count helper now next to first_chars fits, because it counts code points and counts stray invalid bytes one each, the same way first_chars does. That keeps counting and truncation consistent. I am not counting display width: 東京 counts as 2 characters and gets 8 spaces, even though many terminals draw it wider. Counting terminal cells would need width tables, and the log is mostly read as text.

The test pins this down for one node across several cases. "Poland" and "Москва" both end with four spaces, 東京 ends with eight, and a 13-character mixed name is printed unchanged, so that over-long name is not truncated. The verdict in every case is the three-letter Cyrillic "хор", and the test expects it followed by seven spaces, which shows the verdict column is padded by characters as well. I will check the address column and the other places this block pads with the same byte-based width, and switch those to characters too.